The Box2D world takes sizes and masses it cannot simulate. A body whose size is a tiny positive number is accepted even though Box2D cannot build a shape with next to no area. A body given a near-zero mass can be pushed to speeds that overflow in one step. Both should behave sanely: too-small sizes should be refused, and objects should never be too light to move with finite speed.

Today both sizeOk in the world and size in the file loader accept any v > 0 up to MAX_SIZE, so 1e-20 passes and reaches Box2D as a degenerate shape. In rebuildFixture, a positive o.mass is written straight into the body's mass data, and the inertia is scaled by the same ratio. A mass of 1e-30 under a force of 1e7 then gives an infinite velocity after MoveObjects. I plan a shared lower bound on size, MIN_SIZE in WorldFile, so the world and file validation agree. I also plan a floor on mass, MIN_MASS, which rebuildFixture applies to dynamic bodies whether the mass was set or left to Box2D's own value. For mass I clamp instead of refusing, because SetMass of a tiny value is a reasonable request. After scaling, the inertia can come out as zero, negative or not finite. In that case I set it to 0 so the body simply does not turn.

The test should show two things. First, AddBody with radius 1e-20 fails. Second, after SetMass(1, 1e-30) and a large AddForce, one step leaves GetSpeed finite. The doc comment on the file format needs its size range updated too.